The names of the year's data files, such as DATE.DAT, MASTER.DAT and KEIRInn.DAT, are spelled out by hand in many places: folder detection, path setup, restore checks and year carry-over. They should come from one place so the spellings cannot drift apart.

In this file, YearFolderOf decides whether a folder holds the year directly. It checks for DATE.DAT in the folder and, if that is missing, in its KEIRIDATA subfolder. OpenYearFolder then builds FiscalYearPath by joining "DATE.DAT" onto the data folder. Other places hard-code the same literal: HoldsYear, RunRestore, RestoreCopy and WhatItHolds. Two places also keep their own stem-plus-two-digit logic, YearTag in one place and a local name matcher in Restore. Changing the naming scheme, or just reading it, means chasing every copy.

I am moving all of them onto the shared YearFileName(kind, year) lookup. The fiscal-year file does not depend on a year, so I pass 0 here. The lookup has to return exactly "DATE.DAT" for that kind, because YearFolderOf and RunRestore must keep picking the same folders as before. I considered leaving this file's literal as it is, since it is only one name. But that would leave the one spelling that decides which folder gets opened outside the shared table. A test should check that YearFolderOf still prefers the top folder when DATE.DAT is there, and falls back to KEIRIDATA only when it is not.